When the plot checker stops, it always returns the window to the configuration screen. Code that starts a check from some other screen of the application cannot get back to that screen. The checker should return to whichever screen started it.

Right now ui_check_start takes only the window, the path count and the paths. Per its header comment, ui_check_stop goes back to the configuration screen unconditionally. That ties the checker to one caller. If another screen starts a check, the user lands on configuration afterwards, which is wrong. I'll have the caller pass in how to restore its own screen. The caller hands over a std::function<void()> that reinstates its paint, and ui_check_stop calls it in place of the hard-coded return. A plain function pointer would also work, but callers probably want to capture state, so std::function fits better, and that means including <functional>.

The back callback has to be stored with the checker and called once, before the checker is freed. When ui_check_start stops a checker that is still running, I need to decide whether the old back runs. Every existing call site needs updating to pass its back. A test should check that stopping runs the supplied back exactly once, and that stopping when no checker exists does nothing.